The instance-record helpers still carry two functions that guess where LibreOffice puts a named pipe's socket for this user and check whether that socket belongs only to the user. They appear to no longer be needed, so they should go, header declarations included.

Right now `pipeSocket` picks "/tmp" if `access` says it is writable and "/var/tmp" otherwise. It then builds a name from "OSL_PIPE_", the user's uid and the pipe name. `ownPipe` runs `lstat` on that path and accepts it only if it is a socket, owned by `getuid()`, with no group or other permission bits. Both functions copy LibreOffice's private choice of socket folder. That choice could change without notice, and I believe nothing calls them anymore. Before deleting them I still need to search the project for callers. Unused code that mirrors another program's internals is worth removing, not keeping around "just in case".

I remove both definitions and their declarations from the header together, so nothing is left half-declared. The file may have includes or `<sys/stat.h>`/`access` usage that only these helpers needed. I need to check whether other functions still rely on them before trimming anything. Any tests aimed at `pipeSocket` or `ownPipe` have to go as well. After that, a clean build and the existing tests for `readAbandonedInstance` and `runningApplications` should show that nothing else depended on them.